In the screen review window, the close box or Alt+F4 does not end the program the way Alt+F4 does everywhere else in it. Users expect closing the window from outside to quit, with the memory image saved first. Esc and the Close button should still leave only the review.

The review dialog holds the memory image through a const reference in ReviewContext, which it uses only to read byte 50730, the one that switches the review off. It has no closeEvent override, so the window manager's close takes the plain QDialog path and leaves just the review. I want the dialog to follow the input dialog here. A spontaneous close event is ignored and goes to an EndProgram that calls SaveForExit and then ends the process. A close that does not come from the user, such as reject from Esc or the Close button, still goes to QDialog. Because saving writes to the image, the reference in the context can no longer be const, and whoever builds ReviewContext probably needs a check that it passes a mutable image.

Alt+F4 reaching the memo as a key should also call EndProgram. That call is not wrapped in Guarded the way the close box path is, so I should confirm this is intended. SaveForExit is expected to report a first failure on screen and in speech and keep the review open. Whether that works depends on how SaveForExit and base::EndProcess behave, which I still need to check. Tests should cover three things. A spontaneous close saves and exits. Esc still only rejects the dialog. A failed first save leaves the window open.